When a kind of translation is added or changed with a reference document, its template Data/Szablony/<id>.doc is copied only after the row is stored, and a failed copy is ignored. A full disk, an I/O error or a crash at the wrong moment can leave the kind with its new row but an old, missing or half-written template, and nobody is told. The row and its template should be stored together or not at all, an interrupted save should be completed at the next start, and opening a kind that has no template should say so.

Today NowyRodzajClick stores the row inside orders::shownUntilStored. Once the dialog answers kOdpTak, it reopens QJezyki and asks for Max(Id_Jezyk). Only then does it call platform::CopyFile from the reference document, or from Default.doc, onto szablonRodzaju, and it ignores the result. ZmienRodzajClick works the same way, copying the chosen document over the template after the UPDATE. So a copy that fails leaves a committed row with the wrong template. CopyFile writing straight onto the template can also leave it half-written. Edytujdokumentreferencyjny1Click passes the template path to ShellExecute without checking that the file exists.

The cause is the order of the steps. The file work comes after the database work and outside the step whose failure the dialog reports. I want both commands to open a platform::TTransaction inside the store lambda and to do the whole template step there, in one helper, zapiszZSzablonem. The helper first makes a complete copy beside the template with platform::CopyToTemporary. If that fails, it throws platform::FileError with a message asking the user to check free space and folder rights. The transaction is then never committed, so nothing is stored, and shownUntilStored should bring the dialog back with what was typed. Only after the copy is whole does the helper record the pending work, commit, and RenameOver the copy onto the template. A rename that fails after the commit keeps the record and warns that the template will be placed at the next start. A qScopeGuard deletes the copy unless it has reached the template or been left waiting for the next start.

Replacing CopyFile with a plain copy before the commit would still leave a window: a crash after the commit but before the copy loses the template. A crash during the copy damages the old template. Announcing the pending entry before the commit closes that window, but the next start must then decide whether the commit actually happened. For "Zmień rodzaj" the row exists either way, so checking for its id is not enough. I record a SHA-256 digest of the row's Skrot, JezykSrc, JezykDest, Stawka, StawkaIlosc and StawkaZa, taken inside the transaction. DokonczSzablony compares it with the digest of the row as it stands now. If they match, it renames the copy into place. If not, it deletes the copy. For a new kind the row is simply absent, wierszRodzaju returns "", and the digests cannot match. The Max(Id_Jezyk) query moves into the transaction, before the commit, because the id is needed to name the copy.

Edge cases. If the source is empty or missing, the helper just commits: no template and nothing said, as before. DokonczSzablony accepts a journal entry only if its name matches `^([0-9]+)\.doc\.tmp-[0-9a-z]+$`, the captured number equals the entry's IdJezyk, and the file exists, so the journal can never point it at another file. It then deletes every leftover copy matching that pattern that is not still waiting. A user's file such as notatki.doc.tmp-1 does not match and stays. For the missing-template case, the edit command now shows the kind's Skrot, source and target languages and the path, and tells the user to choose a reference document under "Zmień rodzaj".

Other parts have to change too. PendingFile needs a Szablon kind with IdJezyk, Plik and Wiersz fields. The journal needs a "szablon <id> <copy> <digest>" line that it can write and read back. The class header has to declare DokonczSzablony, and startup has to call it and report the lists of templates it placed and problems it met.

Tests should kill both commands just before the commit and between the commit and the rename. Before the commit, the kinds and ANG's template must be unchanged, the copies must be gone after the restart, the journal must be absent, and nothing must be reported. After the commit, the new row must have the new template. A disk with room for the commits but not for a large template must bring the dialog back with nothing stored.